The accuracy chart in the progress view always runs from 0 to 100 %, with a tick every 20. Most learners' accuracy sits high, in the 90s, so every point bunches at the top of the plot and real improvement is invisible. The accuracy plot should zoom in to the range the data actually covers, still ending at 100 %, with gridlines spaced sensibly for that range. The speed chart should keep working as it does now.

Right now paintEvent finds maxSpeed from points_ and builds two Plot entries. The accuracy plot gets a fixed Axis{100, 20}. The yOf lambda maps a value as bottom minus v times height over axis.top, which assumes the axis starts at zero. The tick loop likewise runs from 0 up to top. So a series sitting between 92 and 98 sits within the top tenth of the plot. To zoom in, Axis needs a lower end. I give it a bottom field that defaults to 0, so axisFor returns {top, step, 0} and the speed plot stays as it is. I add percentAxis(minValue) for accuracy. In paintEvent I track minAccuracy beside maxSpeed in the same loop, starting it at 100, and pass it in. I then make yOf scale by (v − bottom) / (top − bottom), and the tick loop starts at axis.bottom.

percentAxis floors the minimum to a multiple of ten and clamps it to 0..90, so the span is never zero and a perfect run still shows a 90–100 band. It picks steps of 5, 10 or 20 by span so ticks stay readable and land on the bottom. Tests should cover percentAxis at minimums such as 100, 95, 90, 55, 49 and 0, and confirm that axisFor now reports bottom 0.